Two layout faults spoil the printed report. When a heading forces a page break, the space above it can reach back onto the previous page, so the heading gets printed there as well, clipped. And a heading followed by a table only keeps the table's first row on its page, so later rows can be split across a page break. A table that fits on one page should stay whole with its heading.

LayOutPages forces a page break before chosen blocks by setting PageBreak_AlwaysBefore on their block format. Those blocks keep their top margin. At the top of a new page that margin reaches back onto the page before, so the block is drawn there too, clipped. Setting the top margin to zero on those blocks is the direct fix. Above a block that always starts a page, the space adds nothing anyway.

The keep-together pass checks, for each heading or figure block, whether its bounding rect and the first line of the next block fall on the same page, using pageAt. For a heading whose next block is inside a table, that only protects the first row, and rows further down can be split. I'll look up the table with QTextCursor(next).currentTable(), but only for headings. Then I take its frameBoundingRect and move the end point to the table's bottom. I do this only when the span from the heading's top to the table's bottom is less than page.height(). A table taller than a page can't stay whole, so for it I keep the first-line rule, or the heading would be pushed to a new page for nothing. frameBoundingRect takes a non-const frame, so a const_cast is needed there.

A test should check three things. A short table after a heading near the bottom of a page moves with the heading. A table taller than a page stays put. A forced-break heading does not also appear on the previous page.